Lesson progress files load card values of any length. A hand-edited or damaged progress file can hold a number card with thousands of digits, and the editor then has to lay out and keep all of them. Lesson progress should cut overlong values to the same length limit that saved programs already use. Cutting must never split a multi-byte character, and the rest of the progress, such as the done flag and the cards, should still load.

Right now `LessonProgress::load` checks that the program array is a vector with no more than `SaveDataManager::kMaxCards` entries, then hands it to `ProgramFile::read`. It never checks how long any card's `value` string is, so whatever is in the file reaches the editor unchanged. Saved programs probably trim values to `SaveDataManager::kMaxValueBytes` somewhere on their own load path, and that step is missing here. I will add a pass after reading: any card whose value is longer than `kMaxValueBytes` is resized to that length. If the byte at the cut point is a UTF-8 continuation byte (checked with `engine::isUtf8Continuation`), I step back until it is not, so the last character stays whole. Values at or under the limit are left as they are. I could refuse the whole file instead, but that would lose the done flag over one bad card, and cutting matches how a saved program's numbers are treated.

The test writes a progress file with done set to true and one card whose value is a string of 5000 nines. It checks that done is still true, that there is exactly one card, and that the value is exactly `kMaxValueBytes` nines.